Today the board shows each pit only as a picture of seeds, so players have to count the seeds by eye. That gets hard once a pit holds many of them. Players should be able to turn on a preference that writes each pit's seed count on the board, next to the pit. The count must stay correct after every sowing, undo or reload. The option is off by default, so the board looks as it always has unless the player turns it on.

Right now Tcaze has one sprite, a TMonSprite at Z 2. SetSeeds and ShowSeeds only pick the pit picture from the case0 image list with PictureFor(n). Once the seed count passes what the pictures can show, the number is lost to the player. I'll give each pit a second sprite, a TPitCountSprite drawn at Z 3 above the pit. A separate sprite is better than baking numbers into the pit images: the image list stays as it is, and showing or hiding the count is just a matter of visibility.

Both SetSeeds and ShowSeeds pass through the new seed value, so each of them calls a small ShowCount. It copies Seeds into the sprite and sets Visible from Options->ShowCounts. Options may not exist yet when the constructor runs, so the check guards against a null pointer. When it is null, the count stays hidden. PlaceSprite now positions the plaque as well. It is centred horizontally on the 65-pixel pit and overlaps the rim by 9 pixels. For pits 1 to 6 it goes below the pit, and for the other side it goes above. That keeps the numbers on the outer edge, away from the centre of the board.

Elsewhere, TOptions gains ShowCounts, with a stored default of false. It is read from and written to a new checkbox in the preferences panel. I still need to check whether changing the option refreshes the pits already on the board, or whether that only happens on the next seed change. Tests should pin down three things: the count matches Seeds after SetSeeds and ShowSeeds, it stays hidden when the option is off or Options is null, and the plaque lands below pits up to 6 and above pits from 7.